The binding layer has several gaps that let bad input or unlucky timing turn into crashes or wrong results. Array arguments are only borrowed, so converting a later argument can run Python code that frees or resizes them. NumPy bool arrays are read in a way that is undefined when a byte is not 0 or 1. Name lists are copied into separate strings, and results build a fresh str for every row instead of reusing the caller's objects. Float narrowing, releasing the interpreter lock, parameter defaults and 2-D result shapes all need to be well defined or rejected up front.

Today `Array1` and `Array2` keep a raw `PyObject*` borrowed from the call's arguments. That is fine until a later argument is converted: `__index__` or a lazy sequence's `__getitem__` runs arbitrary Python, which could drop the last reference to an array I already hold a view into, or resize it. I want each array argument to own a strong reference (`Obj`, filled with `Obj::borrow(a)`) for the whole call. NumPy refuses to resize an array that has other references, so holding one covers both the free and the resize. The same applies to a new byte-view kind for bool arrays. A bool array that views other memory can hold any byte, and loading that byte as C++ `bool` is undefined. So `Flags` reads the data as `uint8_t` and treats any nonzero byte as true.

Name lists are the bigger change. `StrList` is a `std::vector<std::string>`, and nested lists are `std::vector<StrList>`: one heap string per name, and lists can run to millions. On the way back, code like `pruned_to_py` builds a new str per row, or caches them by hand. I will pack the UTF-8 into one `core::Names` arena, or a `core::NameGroups` arena for nested lists, and keep an owned reference to each caller's str. `StrTable` then gives at most one str per distinct id. Built from an argument list it hands back the caller's own objects; built from names a kernel made, it creates each str on first use. An id outside the table is a panic rather than a read past the end. The copy constructors are deleted because the item vectors hold references. The destructors and move-assignments go in the source file, where they have to drop those references. Callers that took `std::vector<bind::StrList>` move to `StrLists`, and `pruned_to_py` now takes `candidate_names`.

`Unlocked` restores the lock in a destructor. While the interpreter finalises, `PyEval_RestoreThread` can end a daemon thread by forced unwind. If that starts inside a destructor during another exception, the process terminates. I am replacing the class with a `without_gil` that catches everything. On `abi::__forced_unwind` it restores the lock and rethrows. Any other exception is stored, and it is rethrown only after the lock is back, so the forced unwind never starts while another exception is in flight. The non-void path keeps the result in an `optional`. The function carries `MORVANE_PASSES_FORCED_UNWIND`; that macro probably comes from `core/checked.h`, which I still need to confirm.

Narrowing a double beyond float's range with `static_cast` is undefined. `From<float>` will use `core::narrow_to_f32`, which gives an infinity as NumPy does, and the test module's `FormatNumber` should use it too. `array2` gets a check that `rows * cols` does not overflow and equals `data.size()`, and it panics otherwise. I also want a bad `Param` default to fail at compile time. The constructor becomes `consteval` and throws unless `is_default_literal` accepts the text. It accepts None, True, False, inf and nan, a double-quoted string with no inner quote or backslash, or an optional minus sign, digits, an optional fraction and an optional exponent.

I also need runtime-keyed dicts. `new_dict` and `dict_set` keep Python's semantics: a repeated key keeps its first position and takes the last value. I need `to_py` overloads for `StrList`, which returns the caller's objects, and for `core::Names`, which makes a new str per name.

Tests should pin several things. `names(ids, table)` built from the arguments must return the identical objects (`is`), both for flat lists and for nested lists indexed by flat position. Made names must share one str per repeated id. A repeated dict key must keep its order. A bool array holding byte 2 must read as true. `array2(Vec<float>(5), 2, 3)` must panic. Finally, `active_borrows` must return to zero after a call that fails partway through conversion.